The program looks for its "velder" data folder only beside the executable. That works when running from the build folder, but an installed copy keeps its data under share/morvik and so finds nothing. The program should find its data both in the build folder and after installing. When both places exist, the folder beside the program should win.

Right now programdatafolder returns QCoreApplication::applicationDirPath() with "/velder" appended, and nothing else. Data files come from that folder, and per the header comment so do the sample files, which sit beside it. On an installed tree the binary is in bin and the data is in share/morvik, so every lookup misses. I want the location logic to be testable without the running application, so I'll pull it into a pure function, datafolderof(programdir, installed). It returns programdir/velder when that is a directory. Otherwise it returns programdir/installed/velder, passed through QDir::cleanPath so that "bin/../share/morvik" collapses. The installed path relative to bin comes from a build-time macro, MORVIK_DATA_FROM_BIN, which the build files still have to define. The header comments on datafolderof, programdatafolder and samplesfolder need updating too.

When neither folder exists, the function should still give the installed path, so that errors point at the real install location. The test builds a temporary tree with a bin folder and covers four cases: the build folder only, the installed folder only, both, and neither. In each it checks the exact cleaned path, with the folder beside the program winning when both exist.